The World test helper header doesn't follow the project's formatting rules. Its access specifiers sit flush left, and the At template's template line stands apart from the function signature. Bring the file in line with the formatter configuration the rest of the codebase now follows, so style checks stay clean and diffs stay small.

Right now World's "public:" and "private:" labels start at column zero. The template header of At sits on its own line above "Pixel& At(A_long x, A_long y)". Other files in the project are being reformatted the same way. In those, labels get a two-space indent, template declarations are merged onto the signature line, and long lines are rewrapped near a wider column limit. The cause is probably an updated formatter configuration that no one has run over this header yet.

The fix is purely whitespace. I indent both access labels by two spaces and put "template <class Pixel>" on the same line as At. The body of At, the declarations of PixelAddress and FromDef, and the Free deleter stay as they are, and so do the constructor overloads and kGuard. I don't want to hand-tune anything beyond what the formatter would produce, or the next run would churn it again. No behaviour changes, so no new test is needed. The existing World tests should still build and pass, and a formatter check should report nothing for this file.